Several comments in the incomplete-gamma code cite specific DLMF equation numbers: 8.7.1 for the small-x power series, 8.4.10 and 8.4.8 for the finite sums, and 8.12.3 and 8.12.8 for the uniform asymptotic expansion. Those exact numbers may not match what the code actually computes, so a reader who looks them up could be misled. The citations should point only where they are certain to be correct. The comments matter because they are how maintainers check the formulas against the reference.

The comments above small_x_power_series, finite_sums and uniform_expansion each name precise DLMF equations. Each comment also restates the formula in its own notation: the series for gamma(a, x) x^-a, the closed sums for Q(i, x) and Q(i + 1/2, x), and the erfc-plus-series form using l, rl, y and z. Those restated formulas are what the code implements. The equation numbers are extra, unchecked detail, and a wrong one sends a reader to an unrelated formula. I can't be sure each one is exact, so the honest fix is to cite the section instead: 8.7, 8.4 and 8.12. Rewriting the comments or re-deriving the formulas isn't needed, because the inline formulas already carry the meaning. The section is accurate and still lets a reader find the material.

This is a comment-only change. No function, signature or numeric path moves, so there is nothing new for a test to pin down; existing tests should simply keep passing. The same kind of citation probably appears in sibling files: the normal tail series, the gamma-inverse starting values and the noncentral chi-square mixture. Those need a look too, so the project cites its references consistently. I'll keep each inline formula as written and touch only the reference text.